A drop-down list's field can be too narrow for some of its entries, so their names get cut off or spill over. Every entry must stay readable in both views. An entry that is too wide should be shown in a smaller font, but never smaller than a size people can still read. Entries that already fit should keep their font's own size.

Today the text-fitting code either wraps text or shortens it, and shortening is fine for labels. A drop-down entry is different, because the player has to read the whole name to pick it. So the field needs a point size that makes the entry fit inside its room. I'll add a helper next to FitText that takes the font's point size, the room, and a callback that measures the entry at a given size. Taking a callback keeps the helper independent of either view's font machinery. The helper steps the size down by a quarter point until the entry fits, and stops at a 5-point floor.

The test pins down three things, using a fake measure of ten units per point. An entry that fits keeps 8.25. A 70-unit room brings the size down exactly to 7.0, and it must stop there rather than going one step lower. A tiny room bottoms out at the floor.